When a directory name is typed into the change-directory dialog in a different case from the name on disk, for example "c:\MIXED CASE" for an existing "Mixed Case", the dialog reports "Invalid directory". It should accept the name, as DOS users expect, and make the directory current under its real on-disk spelling.

Today ResolveDirectory resolves the typed path, checks that the drive is ready, and for anything but a root calls GetAttr on the path exactly as typed, requiring the directory attribute. On a case-sensitive host, a name that differs only in case fails that lookup, so the dialog refuses a directory that exists. I want the typed name looked up case-insensitively, but only when no entry has exactly that name. The host's MatchName probably does this. I resolve the name it returns again, so the DosPath carries the real spelling, and then check that the path is a directory. The root needs no lookup. Every failure still ends in the same "Invalid directory" message.

The file dialog's resolution has the same flaw and needs the same treatment there. In this test I add a case to the existing ChDir test: make "c/Mixed Case", type "c:\MIXED CASE", press Enter, and expect cmOK with Current() equal to "C:\Mixed Case". That fixes both parts of the behaviour: the name is accepted, and the current directory is stored with its real case.